Several test fixtures each repeat the same steps to bring the engine up and shut it down: wiring modules, registering an error slot, opening a 640x480 32-bit engine, and closing it. That duplication makes the setup easy to drift apart. The fixtures should share one base that handles engine startup and teardown, while each keeps its own extra checks.

Right now TextTest and several sibling fixtures each derive from ::testing::Test. Each one holds its own std::int32_t slot and calls WireModules, then SetErrorSlot(&slot). It asserts that OpenEngine(1, 640, 480, 32, nullptr, "") returns 0 and calls CloseEngine in TearDown. I want TextTest to derive from a common OpenEngineTest base that does all of this, and to call OpenEngineTest::SetUp before its own check that display::GetDevice() is non-null.

There is one subtlety. An ASSERT inside the base SetUp only returns from that base function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on into checks against an engine that never opened. TextTest has no teardown work of its own, so its TearDown override goes away and the base one closes the engine. Fixtures that do clean up, such as removing temp folders, should call OpenEngineTest::TearDown explicitly and then do their own work. The existing tests should keep passing unchanged. That includes the case where the engine fails to open, which should show up as the single OpenEngine failure.